Checking each line of an NDJSON input walks every byte to track nesting depth, strings and escapes, so the check is slow on large inputs. It should keep the same errors and limits: line length, nesting depth, non-object lines and line numbers. It should be much faster on ordinary lines.

Today inspect runs one byte loop over every block. It tracks depth_, line_start_, in_string_ and escaped_, and an end_line lambda checks line_bytes_ against kMaxLineBytes and resets that state. For the typical line all of this is overhead. A line cannot nest deeper than its count of '{' and '[', so with memchr I can find each line feed, check that the first non-blank byte is '{', and count openers. Only when the count exceeds kMaxNesting, or the line has no line feed in this block, do I hand it to a byte-by-byte follower. That follower takes the old loop's role and returns where it stopped, or n when the line goes on.

The lambda has to become a member, end_line, that takes a byte count, because the follower also needs it. A line that began in an earlier block must be resumed by following, not by the fast path, since depth state carries over. So I add open_line_ and document line_bytes_ as bytes from earlier blocks. partial_line_ is still set once at the end of inspect. An empty line and a whitespace-only line both pass the quick check, as before. Tests should cover lines split across blocks, deep nesting just over the limit, a non-object line, an over-long line split across blocks, and correct line numbers in errors.